The test that advances weeks until the office returns presses Return on every screen. Evening screens now ask questions, so Return alone no longer walks them, and the loop can fail to reach the office. The test should get through evenings properly and land back in the office.

Right now, after clicking nextWeek, the loop sends a Return key to whatever widget the current screen shows. It stops when the screen is Office or after 30 passes. That works only if every intermediate screen closes on Return. The evening screens now put questions to the player, so a bare Return probably leaves the shell stuck on Evening. The guard then runs out and the QCOMPARE against ScreenId::Office fails.

I'll keep the loop and its guard but branch on the screen. On ScreenId::Evening I call the existing throughEvenings(f) helper so the evening questions get answered. Any other screen still gets Return. I route through that helper instead of adding evening-specific key handling inline, so the answering logic stays in one place. The screenshot tour in the other file gets the same treatment: tourEvenings replaces its plain shell.ok() loop. The test should still confirm we end in Office and that NextRaceIndex advances to 3.